URL percent-encoding is written twice: the product service has its own escaper with uppercase hex, and another module keeps a private encoder with lowercase hex and an every-byte mode. The two can drift. One shared encoder should serve every caller, so encoded ids and values come out the same everywhere.

Today `ProductService::Escape` leaves A-Z, a-z, 0-9 and `-._~` as they are and writes every other byte as `%XX` in uppercase hex. It relies on an anonymous `Unreserved` helper. Separately, a file that also does Base64 and `JsonEscaped` has a file-local `PercentEncoded(text, everyByte)`. That one uses the same character set but lowercase hex, and it can encode every byte. Escaping is not really a product-service concern. Making that other file include the service header just to escape a string would be the wrong dependency. So I am moving a single encoder into core, and removing both `Escape` and its header comment.

The callers that need updating are the render-status poll, which builds `job_id=`, and the `/plans/` path segment in the job call. Both get the core include. The other file's calls need a look, in particular anything that uses `everyByte`. If the shared version writes uppercase hex, that file's output changes case, so I need to check whether anything there depends on lowercase. Bytes at 0x80 and above must still be cast to unsigned before splitting into nibbles. The existing test table should now run against the shared function. Ordinary ids must come back unchanged, "50%" must become "50%25", and "\xC3\xA9\r\n" must become "%C3%A9%0D%0A".